When the radio row announces the target ahead, the log never records it. The orders, the fight and the losses are all kept exactly as they were said. The target-ahead call is just as much part of what the row said, so it should be kept the same way. That includes the variants that name which of the route's targets is meant. Without it, a player reading the log back cannot see which target they were sent toward.

Right now BattleField decides which of the row's words go into the log by membership in kKeptWords. That list holds the orders and fight words, the flight-leader and squadron-mate losses, the chase-given-up words and the damage words. A kept word is logged each time it is news on the row. The same words said again within kSaidAgainTicks (6000 ticks, a minute) become one line. The target-ahead words, 0x0232 and the per-target 0x1784 to 0x1787, are not in the list, so they are dropped.

The fix is to add those five words to kKeptWords. Then they follow the same repeat rule with no new code path. I don't want to log them where they are said, the way route reports and a target's end are. Those are logged once a pass. A target ahead is row speech like an order, and it should dedupe like one. The comment on the list should also mention the target ahead.

For the test, I'll extend the table in TheLogKeepsWhatTheRowSaid. The new case has kTargetAhead at clock 100 and then kSecondTargetAhead at clock 400, flagged as news by its order. Both should show up in the log, in that order. Testing the plain call and one per-target variant shows that both kinds are now kept. The existing case with route reports and a pause still expects nothing, so it confirms that a route report and a pause are still not kept. The test's leading comment needs the same wording update as the list's comment.